The crtool command test round-trips every shared OBJ and OFF mesh through encode and decode. That repeats coverage the library's own tests already give every real mesh, and it makes the command test slow. The command test should round-trip one real mesh that has texture coordinates and keep the generated meshes, since what it checks is the command's readers and writers. It also carries its own small helper that reads a whole file, and several other test files have their own copy of the same thing. All of them should read files one shared way.

Today `EverySharedMeshRoundTrips` walks the shared mesh directory and sends each `.obj` and `.off` file through `RoundTripsThroughCrtool`. It then expects at least 10 such files. Each round trip starts the crtool executable through `std::system`, probably once to encode and once to decode, so the cost grows with the number of meshes. What this test adds is proof that the command's OBJ/OFF readers and writers carry the geometry through. The encoder itself on every real mesh is already the library tests' job. One real mesh that has texture coordinates is enough to exercise the texcoord path in the command's readers and writers, and the generated meshes already cover face groups without texcoords. So I'm picking `camel_b.obj` and dropping both the directory loop and the file-count floor. The comment at the top of the file and the test's own comment need to say why only one real mesh is used. Otherwise someone will read it as lost coverage and put the loop back.

A different approach would be to keep the loop but stop after a few files, or skip the large ones. Either way the choice of mesh would depend on directory order, which is arbitrary. Naming one file makes it clear which feature is being checked. The `REQUIRE_SHARED_MESHES` guard stays, so the test still skips when the meshes are absent. If `camel_b.obj` is ever removed or renamed, the round trip should fail loudly instead of passing with nothing done. I should check how `RoundTripsThroughCrtool` reacts to a missing input, since the crtool encode step ought to fail there.

The local `ReadFile` is a plain ifstream slurp that returns an empty string on failure. Other test files have their own versions: an `ReadAll` over rdbuf, an ifstream that reads a fixed 292-byte buffer in the camera test, and line-reading ifstreams. The project has `ReadWholeFile` in `platform/loading.h`, which returns an optional. I'll use it everywhere with `.value_or("")`. That keeps the old empty-on-failure behaviour in this file, and the assertions that follow still catch a missing stdout or a truncated `.crt`. In `Crtool` the stdout and stderr captures become `ReadWholeFile(out).value_or("")`, and `<fstream>` is no longer needed.

The call sites differ in what they need. Some take a `fs::path` and one takes a concatenated literal, so `ReadWholeFile` has to accept paths. Places that read line by line wrap the result in an `istringstream`, which means `<sstream>` has to be included where it wasn't already. The camera-file test used to read into a fixed array whatever the file's length. It should now assert that the size is exactly 292 before indexing offsets 180, 185 and 236. That is stricter, and it pins down the record's byte image. While in this file I'll also tidy the includes: `<sys/wait.h>` moves down next to the other system headers.

Tests should still show that the camel mesh survives encode then decode with its triangles matching, and that failure cases such as the cut `.crt` file, which is 5 bytes short, still report one line with the right status.